The public collection header struct is an unpacked form of the 192-byte on-disk record. Its offsets do not match the file, so anyone who reads or writes a header has to convert field by field. I want the struct to have exactly the on-disk size and offsets, so a record can be copied to or from a file image unchanged. Separately, a storage write that fails because the disk is full is reported as a generic I/O error. Callers need RK_ERR_DISK_FULL so they can tell the two apart. The write function's documentation must also state exactly what a read-only storage returns.

The header comment already lists the on-disk layout: ivf_nprobe at 128, data_offset at 132, data_size at 140, the reserved u64s at 148, index_threshold at 180, checksum at 184 and reserved_tail at 188. It says the struct is the unpacked form and that the engine converts. Because u64s from 132 on are unaligned on disk, the natural layout pads them, and every reader and writer has to do a conversion step. I'd rather wrap the struct in pack(push, 1)/pack(pop) so it matches the 192-byte record and can be copied directly. The cost is that those u64 fields are misaligned in memory. The comment must say to take them by value and never by address, and I should check the engine code for any pointer taken to those fields. The converter can probably shrink to a plain copy, but that still needs a look.

For the write path, the OS layer now offers last_error_status and write_failure_status, which map ENOSPC/EDQUOT to RK_ERR_DISK_FULL; write_failure_status keeps other failures as RK_ERR_IO. The write function should use that when a file write fails. Its documentation must list RK_ERR_DISK_FULL, and for a read-only storage it must say RK_ERR_IO, refused before the file is touched, instead of RK_ERR_READ_ONLY. I'll check that the code really returns that.

Tests should pin sizeof at 192 and the offsets of data_offset, index_threshold and checksum. They should also check that a read-only write returns RK_ERR_IO and leaves the file untouched. Injected faults come back as RK_ERR_IO, so reaching a full disk needs a different path.